Several source files, including the least-squares fitting code, do not match the project's formatter configuration. Some lines run past the column limit while others wrap far earlier than needed. Running the formatter over the tree therefore rewrites these files, so the check fails and unrelated layout churn ends up mixed into real changes. I want these files to be exactly what the formatter produces: the same code, with no change in behaviour, just the canonical layout. Then future reviews only show meaningful edits, and a formatting check can be enforced.

The fitting code behaves correctly, but its layout does not match the configured formatter. Several places are wrapped as if for a narrower limit. The definition of least_squares_run splits its four parameters over four lines. The comparator lambda inside sort_by_cost sits on its own indented block. In assemble_no_worse_than_start, the assemble_outcome calls break after a few arguments. The opposite problem appears in the candidate loop of solve_least_squares: the call to least_squares_run is written on one line that probably runs past the limit. Both kinds of mismatch point to the same cause. These files were last laid out by hand or with an older column setting, probably a narrower one, and not with the current configuration.

I am reformatting and not hand-editing the wraps, because the goal is idempotence: running the formatter again must leave the file untouched. That means I accept whatever it picks, even where the result looks slightly odd. One example is the std::stable_sort call in sort_by_cost, whose argument list it breaks straight after the opening parenthesis. Another is the long call in the loop, which it moves onto a continuation line after the assignment. Tweaking these by hand would only bring the check failures back. No identifier, argument order, expression or control flow changes. The early returns and cost comparisons in assemble_no_worse_than_start stay exactly as they are.

The same pass has to cover the other files that drift. The objective code has a Jacobian method signature that fits on one line and a trailing comment to realign. The Python binding has a keyword table that the formatter lays out one entry per line, plus a few calls to rewrap. Leaving any file half-done would keep the formatter check red. So I run the formatter over the whole source tree rather than patching individual files.

There are no behavioural edge cases, since only whitespace and line breaks move. The check is that the project still builds and that the existing fitting tests pass unchanged. There is nothing new to test. Going forward, the useful guard is a formatting check in the build that fails when the formatter would rewrite a file, so this drift cannot quietly build up again.